Rendering cards with photographs at printer resolution uses far too much memory. When a picture or background is drawn stretched into a card, the whole stretched copy is built even when most of it lies off the page or outside the clip. At high dpi a single photo stretched to a card can take about half a gigabyte. Drawing should only pay for the part that can actually be seen, and the output pixels must stay exactly the same. Loading a JPEG or bitmap picture file, with its error messages, should also work outside the editor window, so the command-line tool can attach pictures to cards.

Today `drawStretched` and `ScaledCopy::For` both call `image.scaled(target.size(), Qt::IgnoreAspectRatio, Qt::FastTransformation)` on the full target size and then draw the result. The cache keeps that full copy, keyed only on size. On screen this is fine. For a card rendered at printer resolution, or a sheet of ten cards, the full stretch is enormous, even though the painter's device or clip may show only a fraction of it. The cost comes from building pixels nobody will ever see.

I want to stretch only the visible rectangle and keep the output bit-identical to what Qt's fast scale would have produced there. The simpler routes don't give me that. Scaling the whole image and then calling `copy()` still allocates everything. Handing the painter a source rectangle and letting it transform is not guaranteed to sample the same pixels as `scaled()`. So I'll repeat Qt's own nearest-pixel walk for 32-bit images. It steps through the source in 16.16 fixed point: the step is 65536 over the factor, truncated, and the first sample sits half a step less one in. The factor has to be formed the same way Qt forms it, as the mapped length over the source. Starting the walk at `step * first` then gives any sub-range on its own, and I clamp each index into the source.

That walk is only the one Qt uses inside certain bounds. Outside them, Qt samples differently, so I keep a fallback: scale the whole image with Qt and copy the part out. I allow the walk only when all of these hold:
- the format is RGB32 or ARGB32_Premultiplied;
- both image and target sides are at most 0x7fff;
- the factor is at most 512 on each axis.

This keeps results correct even for unusual inputs. If the output image cannot be allocated, I return the null image rather than indexing into it.

Deciding what is visible needs care. I can only tell reliably when all of these hold:
- the device is a `QImage`;
- the device pixel ratio is 1;
- the device transform is the identity.

In that case the visible area is the device rectangle intersected with the clip's bounding rect, then moved into the stretch's own coordinates and intersected with the whole target. In any other case I return the whole target, which keeps the old behaviour. An empty part means nothing to draw, so I return early. The draw position becomes the target's top-left plus the part's offset. The cache now has to remember the part as well as the size, because the same size with a different clip needs a different copy. The header comment should say that one `ScaledCopy` serves one image.

Separately, `TMeishi::LoadPictureFile` moves into this module as a free function so the new CLI `fill --picture/--background` can share it. That brings in `QDir` here and `QString` in the header. The editor's picture button probably just calls the new free function; that call site still needs a look.

Tests should pin down pixel equality. For several sources and targets, both enlarging and shrinking, and for assorted sub-rectangles, the partial stretch must match the same region of `image.scaled(...)`. A rendered sheet should also place a dark edge-to-edge background exactly at each computed cell corner. That shows clipped partial drawing lands pixel-for-pixel where full drawing would.